The progressive JPEG size estimate in `progressiveJpegBytes` decodes each component's horizontal and vertical sampling factors twice. It does this once to check them and find the largest, and again to sum up the block memory. The two copies even use different integer types, so they could drift apart. I want the decoding in one place and the block rounding explained, with the estimate itself left exactly as it is.

Right now the function reads the component count and then loops over the components. For each one it pulls the high nibble of `head[6 + 3 * c + 1]` as the horizontal factor and the low nibble as the vertical factor, holding them as `int`. It rejects anything outside 1 to 4 and tracks `hMax` and `vMax`. A second loop then re-derives the same two nibbles, this time as `quint64`, and adds `blocks(width, h, hMax) * blocks(height, v, vMax) * 128` to the total. The byte offset and the nibble split appear twice, and a later fix to one copy could easily miss the other.

I'll define two small lambdas, `across` and `down`, that take the component index and return the factor as `quint64`. Both loops will call them. I could instead copy the factors into arrays in the first loop, but the count can be as large as a byte allows. The lambdas need no storage and keep one definition of where the factors live. Moving the check from `int` to `quint64` does not change anything: a nibble is 0 to 15, so `< 1` still catches zero and `> 4` still catches the rest. With that, the summing loop fits on one line. I'll also add a short comment on `blocks` saying it rounds a component's blocks up to whole groups of its sampling factor. The output should be identical, so the existing "ordinary progressive photo" row, which expects "image 0 6000.00 4000.00 600 400", should keep passing unchanged. While I'm in the test file, I'll wrap its over-long `newRow` lines.